The snapshot benchmark reports polling, decoding, timer lateness and memory, but it says nothing about what recording the console's event history costs. With the history recording lock events and their pictures beside the camera polling, we cannot tell whether the GUI thread stays responsive, whether every event and picture reaches the database, or how large the database grows. When the benchmark runs with --history, each run's report and the final output should state these figures. Each figure should be marked against a target where one applies, so a regression in the history path shows up the same way the existing targets do.

The result table formats one run's report and a summary across runs. It already has small helpers for fixed-point numbers, verdicts and lists of dead requests. RunResult now carries a HistoryFigures with an `on` flag, counts of events given and stored, stored pictures, three Spread values (event wall, event thread CPU, frame wall), the worker thread's CPU in microseconds (-1 when the thread was not found), and the database and WAL sizes in bytes. The table has to turn these into markdown. The entry point expects a new historySummary next to summary, and it prints that only when history is on.

The main judgement is the target. I want one firm pass/fail figure for the GUI thread, and the relayCommandDone wall time per event is the right one, because that is what a user would feel. I set kTargetEventUs to 5000 µs and require both p99 and max to stay at or under it. Including max makes a single long stall on the GUI thread fail the run. eventTimeMet also requires events > 0, so a run that recorded nothing cannot pass by default. Completeness gets a verdict too: storedEvents must equal events, and storedPictures must equal events, because every event carries a picture. The remaining figures are informative and have no target for now: CPU per event, frame wall time, worker CPU and database size. Their verdict cells stay empty, and I don't want to invent thresholds for them yet.

For presentation I add spreadMs, which renders "p50 / p99 / max" in milliseconds to three decimals, since Spread stores microseconds. workerCpuPerEvent divides the worker's CPU time by the event count and returns "?" when workerCpuUs is negative or there are no events, which avoids both the -1 sentinel and a division by zero. The row that shows the total worker CPU still formats workerCpuUs directly, so a missing thread appears as -0 ms in that cell. That is worth keeping in mind, but the per-event cell carries the "?". databaseSize shows the main file and the WAL separately in MiB. The WAL can hold most of the data before a checkpoint, so the main file's size alone would mislead.

In runReport the history rows go after the event-log line and before any error text, and only when r.history.on is set. Runs without --history therefore keep their current report unchanged. historySummary writes one line per run. When a run's history is off, which under --history means it failed to open or never got going, the line says "failed:" with r.error, so the row count still matches the runs. Frame wall appears only as p99 there, to keep the table narrow.

QString::arg chaining needs care. Once a placeholder such as %1 is replaced, a later single arg takes the next lowest number, so the order of the calls must match the numbering. I use the multi-string arg overload for groups of strings and separate calls for integers.

A test should check that a run with history off produces the same report as before. It should check that eventTimeMet fails when events is zero and fails when max exceeds 5 ms even though p99 is under it. workerCpuPerEvent should show "?" for -1. The summary should keep seven columns on both the success line and the failure line.